The main window and velmar-cli each run their own copy of the logger poll cycle: their own serial port, session, 100 ms tick, read arming and, in the window, their own reconnect after an unplug. The two drift apart, and closing the window during a flash read-out leaves the logger sending its memory to nobody. I want one link to the logger that both front ends drive identically, with reconnect built in. Closing the window should stop any read-out under way. A read-out that ends without its end mark should be reported, not silently taken as complete.

Today the form owns a `SerialPort Port` and a `LoggerSession Session{Port}`. `OpenPort` opens the port, sets `PortOpen` and calls `StartRead`. The port's `disconnected` signal sets `reconnectCountdown_` to `ReconnectEveryTicks` (10 ticks) and shows the link as down, and `reconnectIfBack` retries later. `captureFlash` gets a raw pointer and a count. The CLI's `Run` builds its own port and session, with its own tick, drain and answer timeout. That is the same cycle written twice, with its own timing constants in each.

I will move the cycle into one QObject, the link, that owns the port. It runs the tick in a fixed order (poll, write, dispatch, arm) and handles the reconnect itself. It knows no widget and reports through signals: polled, commandWritten, readOut, ramImage, linkStateChanged, unanswered. I could instead keep the session and push more into the form, but that would leave the CLI duplicating it. The form then holds a `LoggerLink Link` and a `SerialPort& Port = Link.port()`, so code that still reads queue counts or port state keeps working. `Link` must be declared before that reference, and it is. `PortOpen` now means that `OpenPort` succeeded and the cycle runs, unplugs included. `StartRead`, `reconnectIfBack` and the countdown members go away. `wireLink` connects the signals. `showPolled` and `showRamImage` take over display work that the tick used to do inline.

There are edge cases. `captureFlash` now receives a read-out that carries whether the end mark was seen, so an incomplete capture can be flagged. The unanswered warning only fires for ReadFlash. A `closeEvent` override calls `stopBeforeLeaving` so that a read-out under way gets its stop before the window goes. The link's destructor does this too, but the window should not rely on destruction order.

Tests should pin down the tick order and that a read-out is dispatched the moment its end mark arrives, with the stop going out on the next tick. They should also cover reconnect at the configured interval after an unplug, and the stop being sent on close or leave. Finally, a quiet line ending a read-out without an end mark should report it and not claim the read-out is complete.